kv615ctl picks the language of its messages from the LangCode in sys.ini next to the program, not from the user's terminal. An English-speaking user on an installed (Chinese) setup gets Chinese errors, and a Chinese terminal cannot get Chinese on an English install. Messages should follow the terminal's locale variables the way gettext programs do, with `--lang` still able to override. A usage error should point to the command's own `--help`. A folder that cannot be created needs its own error. Progress notices must stay on one terminal line, even when a notice contains several lines or control characters.

Right now the message catalogue in this header is a plain enum, TCtlText, resolved by CtlText for a langCode. The caller takes that code from sys.ini, so a message's language depends on the installation and not on the person at the terminal. I want a separate source for the message language: a TerminalLangCode function declared here that reads the environment. The exports and reports keep taking their captions from sys.ini unless `--lang` is given, so the two concerns stay apart.

The precedence follows gettext. I check LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set. If that value is C, POSIX or C.something, the messages are untranslated and LANGUAGE is ignored. Otherwise the first LANGUAGE entry that is Chinese or English wins, and entries in other languages are skipped rather than ending the search. A locale name loses its codeset and modifier and is split on `-` or `_`. A zh_TW, zh_HK, zh_MO or zh_Hant part gives 1028, any other zh gives 2052, en gives 1033, and everything else falls back to 1033. I document all of this on the declaration, because the rule is not obvious from the call site.

Two new texts go into the enum. CannotMakeFolder is for a target folder that cannot be created; FolderMissing remains a separate text. SeeHelp ("see %1") lets a usage error name the `kv615ctl COMMAND --help` line for the command being parsed. I also declare ProgressText. A notice from the link may span several lines, and printed raw it would break a single-line progress display. ProgressText splits the notice on CR/LF, trims each line, drops the empty ones, joins the rest with two blanks and then escapes control characters as EscapeControlChars does. That way a logger's text still cannot forge output lines.

The tests have to stop relying on the sys.ini language. RunCtl should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set the language for each case, with zh_CN as the default. Cases should pin down: C overriding LANGUAGE, zh_HK and zh-Hant giving Traditional Chinese, an unknown language falling back to English, and `--lang` overriding the terminal. Tests should also check that a multi-line notice comes out as one progress line.